During the refinement phase of the top-level pose search, the progress bar jumps around. It only moves for candidates that are actually refined, so skipped candidates leave gaps. If the search is stopped or cancelled, the bar never reaches its end. The bar should advance steadily through every candidate in order and always finish, including after a stop.

Right now the second callback of RunParallel takes the index of the kept candidate, kept[k], and sets the position directly to that index times 100 over count, plus CoarseSteps + 1. Candidates that KeptCandidates filters out never get a position of their own, so the bar leaps over them. If cancel.Stopped() is already true before refinement, the whole block is skipped and the bar stays at the coarse-sweep position. If a stop lands during RunParallel, the callbacks for the remaining kept candidates probably never run, so the bar stalls partway.

I'll keep a running "shown" counter and a small helper that walks SetPos from that counter up to a given candidate index. Every candidate in list order then gets its position, kept or skipped. The callback calls the helper with kept[k], and after the refinement block I call it once more with count - 1 so the bar finishes no matter how refinement ended. count therefore has to move out of the if block. This relies on the callback seeing kept candidates in increasing list order, which is probably what KeptCandidates and RunParallel give, but it needs a check. If the order were wrong, the helper would simply do nothing for an index it has already passed. If candidates were ever empty, count - 1 is -1 and the loop does nothing, so there is no division by zero. A test should record the SetPos calls and check that they rise by one step for every candidate, and that the last value is reached both after a normal run and after a cancelled one.